Several sources are out of step with the project's configured code formatter, including the message builder, the protocol parser, the item-record tests and the fuzzing harness. Some `switch` statements spread each short case body over several lines, some lines are far too long, and some initializer lists are packed several entries to a line. Running the formatter over these files produces noisy diffs, and real changes get buried in them. The files should match what the formatter produces so that later edits stay small and reviewable. Behaviour, including the bytes written and read for every client version and feature set, must not change.

`MessageBuilder::item` writes an item record. When container kinds are enabled, it picks how many u32 container values to emit from `item.containerKind`. Kinds 1, 2 and 8 fall through to one value, and kind 3 gives two. Kind 9 gives two or one and kind 11 gives three or two, depending on `client(1332)`. Missing entries are padded with 0. Otherwise it loops over the first and second container-value features and writes a flag byte for each one that is enabled. Further down, it appends the duration when the type expires in any of three ways and the id is not `NO_DURATION_ITEM`. `outfit` computes `creatureLook` from the u16 or truncated u8 look type, and `playerStats` reads experience rates through a small lambda that defaults to 100. All of this is correct. It just doesn't match the formatter's output.

The mismatch has two causes. The case labels are written one statement per line, while the formatter wants short case bodies kept on the label line. Several expressions also run past the column limit: the range-for over the two `std::pair` entries, the duration condition, the `creatureLook` ternary and the rate lambda. I could hand-edit only the worst lines, but that leaves the files still failing the formatter. So I'll apply the formatter's own output and accept whatever wrapping it chooses.

The same rules also reach files beyond the builder. The parser's `getItem` has the mirror-image switch and the same long feature loop and duration condition. `getPosition` is a one-line body that the formatter puts on a single line. The item-record test table has long rows that need to be split field by field, and the harness's `FEATURES` array and `readRecords` switch are affected too. I'll reformat all of these together so that one formatter run leaves the tree clean. Formatting only some of them would just move the noise to the next edit.

The main risk is meaning slipping during the reshuffle, so I'll check the equivalences carefully:
- Case labels 1, 2 and 8 must still fall through to a single value.
- `default` must still only break.
- The pair order must stay first-value then second-value, because the wire order depends on it.
- In the duration condition, the `NO_DURATION_ITEM` check must stay inside the same conjunction.
- The `creatureLook` ternary and the lambda's default of 100 must be untouched.
- In the test table, each wrapped row must keep the same name, version, features, mutator and expected length in the same positions.

No new test is needed. The existing item-record cases already assert byte lengths for each gate, including container kinds, loot flags, podium and the three duration variants, and they should pass with no changes to their expectations. Beyond those, the check I care about is that the formatter reports nothing left to change afterwards. It is probably also worth running the fuzz harness briefly to confirm the reflowed dispatch still builds and behaves.